When a batch saves many images at once, each worker decodes its image at the same time as the others. With several large images this can exhaust memory and make saves fail. Decoding should share a memory budget, so big images wait their turn.

Today the batch hands each prepared image to the worker pool. The task calls Save, catches a memory exception as a failure for that image, drops the shared pointer so the decoded data is freed, then updates the in-flight and finished counts under the mutex. Nothing limits how many large decodes run at once. With enough threads, the peak is the sum of every image's decode, so one oversized batch can push several images into out-of-memory failures. I have the prepared image carry an estimate of its peak bytes, taken from the dictionary. Before saving, the task acquires that amount from the pool's budget. After the pointer is reset, it releases the same amount.

I acquire inside the task and not at submit time. Acquiring at submit would block the submitting thread and hold budget for images still queued. The budget's wait always admits an image when nobody holds budget, so an estimate larger than the whole capacity still runs alone instead of deadlocking. A zero estimate, such as a JPEG kept as is, passes through at once. The release has to come after reset and must also run when Save throws. Save's exception is caught inside the try, so control always reaches the release. I call the estimate from a local copy, so release uses the same figure as acquire. Constructing the pool now needs a budget, so the places that create it probably need updating. A test should show that two images whose estimates together exceed the capacity never decode at the same time. It should also show that one image over the capacity still completes.